The shell has no way to take an avatar picture from the front end and turn it into a WebP image. We want an encode_avatar command that accepts the raw RGBA pixels of one fixed-size picture. Anything that is not exactly one picture's worth of pixels should be refused with a clear message.

Today the command argument header only knows text, optional text, optional JSON, optional text maps and the state kind. Raw bytes have no representation at all. JSON cannot carry a binary buffer directly, so the pixels have to arrive as a base64 string. The checks that belong with that, that the value is a string, that it decodes, and that it has exactly the expected length, should live in the argument reader. That gives them the same refusal wording as every other argument, and the command body never sees bad input. I add a Base64Bytes kind and a byte count on ArgSpec, defaulting to 0 so the existing constexpr specs stay valid. I also add a bytes(key) accessor that returns the decoded vector. The reader stores that vector as JSON binary.

Base64Bytes is required like Text. Absent is refused as missing, and null is refused as an invalid type. The reasons never echo the huge text. Tests should pin null, a number, an array, non-base64 input and the wrong decoded length, and check that a correct 262144-byte picture passes.